An exception thrown while a skinned control (button, label, edit) or the control set's owner window handles a message escapes straight through the comctl32 subclass procedure. Top-level windows already stop exceptions at their window procedure. Subclass procedures should do the same: count the failure and let the message continue down the chain to the window below.

Today each skinned control's SubclassProc, and CControlSet::OwnerProc, does its work directly. A throw inside one of them unwinds through comctl32 and the system's dispatch code, which C++ cannot cross safely. CWindowBase::WindowProc already catches at its own boundary and bumps a counter, but subclass procedures have no such guard. Adding a try/catch to every procedure by hand would repeat the same code several times. I'll add one CWindowBase::GuardedSubclassCall instead. It calls the real handler, and on any exception it increments caught_ and returns DefSubclassProc, so the window below still answers the message. Each skinned control gets a thin SubclassProc that forwards to a new private HandleSubclassMessage, and CControlSet gets a thin OwnerProc that forwards to a new private HandleOwnerMessage. The thin wrapper stays the registered SUBCLASSPROC, which matters because RemoveWindowSubclass on WM_NCDESTROY has to name that same pointer.

Moving the cross-thread message IDs (kSkinEnableMessage and the others) from this header into a shared window-messages header comes along with this. The files that use them probably need to include that header, which still needs a look. For the test, I'll install a guarded subclass that throws on one message. It should check that SendMessage returns the lower window's answer, that CaughtExceptions goes up by one, and that the subclass can still be removed cleanly.